When Tallyquill starts and finds a copy of a class or favourites list left behind, it asks whether to restore it. Today "No" deletes the copy for good. That is too harsh: a teacher can click No by mistake or without thinking, and the work is lost with no way back. Instead, a declined copy should be kept in a folder inside the recovery folder for 14 days and only then removed. The restore question and the keep-for-later question should tell the teacher this, including the folder's full path.

At the moment restoreQuestion and keepForLaterQuestion take only the LeftCopy. Their text says No deletes the copy. For a class it ends with "No deletes the copy." For favourites the same words close the longer text. In keepForLaterQuestion it is "Yes keeps it; No deletes it." The header comments promise the same. Nothing tells the teacher that a copy could still be recovered, because none can be.

The copy-folder code is gaining a declined aside folder beside the damaged one. The period is declinedCopyDays, and asideFolderName gives the folder's name. So the questions need the recovery folder path, the same way damagedCopyMessage already takes one. I'll add a folder parameter to both functions. I'll also write one small helper that builds the No sentence from declinedCopyDays and asideFolderName(AsideFolder::Declined). That way the text can't drift from the real folder name or the number of days. I'd rather build the text from those values than hard-code "declined" and "14", even though the header comment says 14. The helper sentence starts with a space so it follows straight after "save it.", "Comment Selection." or "Yes keeps it." In the class and favourites branches I drop "No deletes the copy." and add the helper once after the branch. The path is put on its own line, since it can be long.

Other code must change too. Every caller has to pass the recovery folder. Where No is chosen, the caller has to call putCopyAside with AsideFolder::Declined instead of removing the copy. removeOldDeclinedCopies probably needs to run at start-up. I still need to look at what No should do if the move fails. Tests for the texts should check that the No sentence names the folder path followed by /declined and the number of days. They should also check that the word "deletes" no longer appears in either question.